Point queries are slower than they should be. When an index range narrows the first table down to one record, or a handful, every matching combination's condition is still evaluated through the full planned path. Building that plan costs more than evaluating the condition directly on so few records, so the plan's overhead dominates exactly the queries users expect to be fastest. I want small, index-ranged queries to avoid that overhead and return exactly the same results. Large scans and queries without an index range should keep their current evaluation.

Today `TResultSet::Evaluate` asks `RangeCandidates` whether an index range narrows the first table. It then walks either those candidates or all `count` records. For each record, `evaluateRecord` follows the joins, and every combination with a non-empty condition goes through `X_Passt(cond, kCondFull, err, position)` under `ExtendedMode`. A condition's plan is worth building because its cost is spread over many records. When the range leaves one record, as a point query does, nothing spreads that cost, and the plan work is probably most of the query's time. There is a general evaluation, `X_PasstInterpreted`, that gives the same answer and skips the plan, so the fix is to pick between the two.

The choice has to be made in `Evaluate`, because only there is the number of candidates known before any record is visited. Making `X_Passt` decide for itself would need that count passed down, and caching the plan would still pay for the first build, which is all a point query ever does. So I add a `planned` flag. It is declared before `evaluateRecord`, and the lambda captures it by reference. Once `RangeCandidates` has run, I set it to `!ranged || candidates.size() > kFewRecords`, with `kFewRecords` at 4. That assignment comes before the `Expect` step and before any record is visited, so every call to the lambda sees the final value. The error check after the call stays as it is, so a failure still throws "x_passt failed in TResultSet.Open" on either path.

There are a few edge cases. Exactly 4 candidates are evaluated without a plan, and 5 get one. An unranged evaluation always stays planned, even when the table itself is tiny. That is a deliberate simplification, not a correctness issue. The threshold counts first-table records, not combinations. A candidate that fans out through a join into many combinations is therefore still evaluated unplanned. That is acceptable because the results are the same, but it is worth remembering. An empty condition calls neither function.

While I'm on parsing cost, `SplitItems` builds each item one character at a time and then copies it again to trim it. I'm replacing that with a `TrimRange` over index bounds, and `Trim` becomes a call to it over the whole string. The blank set stays space, tab and carriage return. Empty and all-blank items still come out as empty strings, and bracket and parenthesis depth is tracked as before. Separately, `RecordRun`'s block moves to the heap, so that a pass can keep an empty `std::optional<RecordRun>` on its stack cheaply. Its users only need `block_.get()` in place of `.data()`.

Tests should check that a point query and ranged queries with 4 and with 5 candidates return the same combinations as before. They should include joined tables and conditions that reject some rows. A condition error should still throw on the unplanned path. For `SplitItems`, the tests should cover separators inside brackets, a leading or trailing separator, all-blank items, and an input with no separator at all.